When two workers store fingerprints for the same rows at the same moment, for example the group window's worker and the link check, the second store fails today. The first worker has already written whole, correct rows, yet the second reports failure and its result is lost. The second writer should wait for the first to commit and then store its own rows over them, and report success. A concurrent duplicate write is expected in normal use and should not surface as an error.

StoreFingerprints wraps its work in InUnit: it deletes the "gone" rows in batches of kNumbersAStatement and writes the given rows, all as one unit of work. When another session holds uncommitted writes to the same rows, our statement blocks until that session commits. It then fails with a serialization conflict or, where both sides inserted, a unique-key violation. InUnit returns false and the caller sees a failed store, even though nothing is wrong with the data.

The rows are whole and stored as one unit, so simply running the unit again is correct. The later writer's rows land over the earlier ones. I plan to move the present body into a file-local StoreFingerprintsOnce and have StoreFingerprints retry it. A retry happens only when LastFailure reports DbFailure::Conflict or DbFailure::UniqueKey, and at most twice, for three attempts in total. Any other failure returns false at once. If the caller is already inside its own work (session.InWork()), a retry cannot roll back only our part, so in that case the failure is returned unchanged. Retrying in each caller instead would duplicate this logic across the workers. The empty-input early return stays as it is.

The test should reproduce the real interleaving. A second DatabaseSession begins work, stores three rows and holds them uncommitted. A thread then calls StoreFingerprints on the first session with the same rows, which should block. After a pause the other session commits. The thread must then report success, and the table must hold exactly three rows, with no duplicates or losses.